Table saves need to behave properly when several programs share one data folder.

Today, when another program replaces a table file after we loaded it, our next save silently rewrites the whole file and its work is lost. It should instead be refused with an error, leaving the other save in place and our edited rows still in memory.

A save killed partway leaves temporary and journal files behind for good. These should be cleaned up, but never a file another save is still writing.

A table file that is a symbolic link should be neither read nor written through.

Right now a save over the file a table was loaded from writes a delta. Any other case falls back to a full rewrite through a temporary file whose name is fixed: a dot, the file name, then ".saving". The existing test even states the policy: when another table has replaced the file, "the last save wins, whole". That is the problem. The second writer discards rows it never saw. Because the temporary name is fixed, two programs saving the same table would also share one temporary file, and nothing can tell a live one from a dead one. Load and save both follow symbolic links without checking, so a link in the data folder sends writes into whatever it points to.

For the lost-update case I want to refuse the save, not merge or overwrite. The table already knows which file it loaded and can tell that the file changed on disk since then. Throwing TableError and keeping the in-memory rows lets the user see the conflict and lose nothing. The test pins this down: after the refused save, row 99 of `a` still reads "3", and a fresh load of the file shows 99 records, which is the other table's result. The final folder listing must still show only d.cds and other.cds, so a refused save must not leave a journal or temporary file behind.

To clean up after killed saves, the temporary name needs a unique tag, something like ".A.cds.1-2-3.saving". Each live save should also hold an exclusive flock on its temporary file. A cleanup pass over the folder can then try the lock. If it gets it, the file belongs to a dead save and can go. If it doesn't, the file stays. An SQLite "-journal" left next to a table goes too. This cleanup is a separate entry point, TableFile::removeLeftovers, because it belongs at startup, not inside every save. The symbol-files code should call it when it checks that the folder's files exist. The test writes two tagged temporaries and a 512-byte zero journal, then holds LOCK_EX on one temporary while cleanup runs. Afterwards the listing must be exactly the held temporary and A.cds, and A.cds must still load with 3 records. Saves that might wait on another program's write get a bounded busy wait rather than failing at once.

For links, I check with lstat rather than stat, so the link itself is detected and not its target. Both load and save refuse it. The message has to be exact: the quoted path, then "is a link; Kiruvan only uses regular files in its data folder". The test checks that text in full and also checks that the link survives and that the target's bytes are unchanged. The import command test relies on the same wording to show that import and export refuse a linked symbol file.

Elsewhere, the code that creates an empty file should no longer clobber one that another program created in the meantime. It should create the file only if it is absent. A rewrite of a symbol file should also throw the changed-on-disk error when its rows came from that same file and the file changed since. The test file needs fcntl.h and sys/file.h for the lock, plus the new header.